In the entry sheet, Ctrl+Tab and Ctrl+Shift+Tab should move between pages, but they do nothing while a drop-down (activity, location) or the date field has focus. Users have to click the tab instead. The page keys should work the same way from every control on the sheet, whichever one has focus.

Today the sheet relies on QTabWidget's own handling of Ctrl+Tab. Those keys reach the tab widget only when the focused control lets them through. Drop-downs and the date edit keep Ctrl+Tab for themselves, so the page never changes while they have focus. Catching the key in each control with event filters would be fragile, and any new control could break it again. Instead I will make the keys shortcuts owned by the sheet: one QShortcut for QKeySequence::NextChild and one for PreviousChild. Each steps m_tabs' current index and wraps around using modulo on count(), with count added so the step back from page 0 does not go negative. Probably the shortcuts then override the controls' own key handling.

I put the setup in a private AddPageKeys, declared in the header and called at the end of the constructor after the currentChanged connection. Setting the index still goes through that connection, so OnPageChanged runs as before. I give the shortcuts object names. A test opens the sheet and focuses activity, location, date and distance in turn. For each, Ctrl+Tab must land on page 1 and Ctrl+Shift+Backtab must return to page 0.